The hostile-settings test is meant to open the global dialog with a rate outside the accepted range, such as NaN, and check that OK keeps it. But the fixture's rate is set through Set, which refuses such values, so the dialog never sees the hostile rate. The test needs to deliver that value for real.

Right now the test calls fixture.rate.Set(rate), and the fixture hands &rate to CPluginSettingsDialog. Set refuses values like these, so rate probably stays at its default of 50.0. The dialog then opens with an ordinary rate, and the test checks something other than what its name says. A value built by the constructor skips that refusal. So I give the fixture a ratePointer that defaults to &rate and pass it in the non-preset case. The test then builds a local Core::TValue<double> from the hostile number and points the fixture at it. I don't want to loosen Set just so a test can use it.

The local dies at the end of each loop pass while the dialog still holds its address. So each pass must end with fixture.dialog.reset(). For NaN the check stays isnan. I stream the value so a failure shows what came back.